Tearing down a parsed document is slow for large documents. It walks every node and runs its destructor, even though a node's records keep everything in the document's arena and the destructors release nothing. Teardown should skip that work when it is pointless, and still free any name index a record built.

Today a document's teardown destroys each node of the paged node store one by one. A document record puts its strings and attribute lists in the arena, so the only thing a node's destructor frees is a name index its record made on the heap, in RebuildNameIndex. When no record ever built an index, the whole walk is wasted. I want the arena to count the indices made, since every record already knows its arena. Then DocumentState's destructor can ask the arena and, when the count is zero, drop the store's pages without destroying the nodes. Scanning the records at teardown to find out would cost the same walk I am trying to avoid.

The heap arena is shared across threads and keeps no state, so only a document's arena counts. The count never goes down. Once any index has been made, teardown takes the full walk, which stays correct. The destructor also relies on no node of the store being the root. Tests should cover three things: a document with no indices tears down without leaking, one with an index still frees it, and records in the heap arena leave no count behind.